Whether a switch model has PoE, and what default power its ports report, is hardcoded in two separate model lists plus an inline watts check. These lists disagree and miss models. Config rendering and "show poe interface" should both follow the per-model data in the database.

Right now render_poe_config emits the poe block only when model_with_poe_block matches one of three hardcoded names. poe_interfaces refuses with "POE command is not supported for this device" when model_without_poe matches one of seven other names. When stored power is "0", it substitutes 15.4 or 30.0 based on yet another inline model check. The sets overlap oddly: EX3200-24T gets a PoE block and 15.4 W. Any model not named gets no config block but does get the interface table. I plan to look the model up with model_limits(sim.db, sim.dev_model) and branch on its poe_ports field and poe_default_watts. That leaves one source of truth and lets both header-declared predicates go away.

There is an edge case for models with no limits row. The config renderer returns empty, matching the old default-off behaviour. The show command keeps printing the table and leaves "0" untouched, as before for unlisted models. The default watts need formatting that still prints "30.0" and "15.4", and prints plain "0" when no default exists. Tests should cover the poe block appearing or not by poe_ports, the refusal text, and the watts strings.